The baseline check keeps its own private index of the baseline folder's pictures, keyed by step number and entry, built from the file names. Other parts of the visual checking also need to find a step's picture by step and entry. Each one reading the folder its own way risks disagreeing about which files count and what path they resolve to. The baseline check should use one shared view of a folder's step pictures. Its behaviour must stay exactly as it is: the first run writes the baseline, steps are compared against it, and steps that are new or missing are reported.

Today `baselinePictures` walks the folder and keeps only regular files whose names parse as `schritt-%zu-eintrag-%d.png` and round-trip through `BaselineCheck::pictureName`. It stores them in a local `std::map` keyed by a file-local `StepKey` pair, with the full path as the value. `check` then uses the map in three ways. It asks whether the map is empty to decide whether to write a new baseline. It looks up each played step that has a picture and has not already failed, to compare against. It iterates over every entry to find baseline steps that were not played. The key type and the storage belong only to this file, so any other code that needs the same lookup has to build it again.

I want this file to build the shared step-picture collection from `visual/StepPictures.h` instead. The collection is constructed with the folder and filled with `add(step, entry, name)`, passing the bare file name instead of the joined path. The filtering by name pattern and the `is_regular_file` check stay here, because they are what decide which files belong to the baseline. The `std::map` include and `StepKey` go away. Places that use the key switch to `StepPictures::Key`, which probably is the same step/entry pair, since `key.second` is still read as the entry. I could have kept the map and converted it at the edges, but then the key type and the path joining would still live in two places.

Inside `check` the empty test becomes `baseline.paths().empty()`. Lookup becomes `find`, which returns a pointer to a path or null, so the "Schritt neu" branch tests for `nullptr` and dereferences the pointer for `compareStep`. The missing-steps loop iterates `paths()` with structured bindings. For all of this to keep working, `paths()` must be map-like, keyed by `Key`, with full paths as values. `find` must also hand back a path that `compareStep` can open, which probably means the folder joined with the stored name. I need to confirm in the header that this is so, since `compareStep` used to get the full path directly.

A test should pin down four things. An empty or unrelated folder still triggers writing the baseline. Files with malformed or non-round-tripping names are still ignored. A played step without a baseline picture is flagged as changed. A baseline step that was not played is reported as missing only when the run ended well. It should also check that the compared picture path points at the real file in the tour folder.